The application-path helper still carries a help-file name and help-path lookup, and it exposes a global instance pointer, even though the program no longer uses a help file. Remove that leftover surface so the helper only covers the program folder, the INI location and the version text.

Right now TWinApp is built from two strings, iniName and helpName. HelpPath() joins ProgramDir() with HelpName, and the source file defines a global TWinApp* WinApp, set to nullptr, which the header declares extern. The INI side is what matters. IniPath() returns the path beside the executable when that file already exists or the program folder is writable, and otherwise falls back to UserConfigDir() plus "/Revscope/". The help half is dead weight, and the global pointer invites hidden coupling. I'll drop HelpName, HelpPath() and the WinApp global.

The constructor then becomes an explicit inline constructor that takes the INI name by value and moves it in, so the header needs <utility> and the out-of-line definition goes away. The header comment should stop mentioning the help path. The static helpers ExePath, ProgramDir and FileVersion keep their behaviour.

Anything that still reads WinApp or HelpPath, or calls the two-argument constructor, will no longer compile. I'll need to search the project and have owners construct their own TWinApp with just the INI name and pass it where needed. A test should construct TWinApp("Revscope.ini") and check that IniPath() still picks between the file beside the program and the one in the user config folder under the same conditions as before.